The engine benchmark is out of step with how the queue is now drained. Today it creates a fresh worker thread, with its own connection, for every pass. "quenarde --esvaziar" instead runs passes back to back on one attachment that it keeps open, so the benchmark measures a path production no longer uses. It also only runs against an embedded database, which tells us nothing about the client/server case. I want the benchmark to drain the queue the way --esvaziar does. It should also be able to run against a Firebird server, chosen on the command line. Its output should state which mode ran and report the engine as a fraction of the floor, which reads more naturally.

At present the benchmark's Motor drains the queue by building a default TThreadFila in a loop, calling Execute, and stopping when a pass reports zero RegistrosTrabalhados. Each of those threads sets up its own access to the database. Piso, the floor, executes the same INSERT/UPDATE statements plus the status update through prepared queries, 50 rows per transaction. Both create a plain TTempDatabase, so everything runs embedded. main prints a ratio column computed as piso divided by motor, headed "razão".

The problem is that the measured path is no longer the one that matters. --esvaziar runs passes back to back over one attachment it holds for the whole drain. Reconnecting per pass adds cost the real drain doesn't pay, so the "engine vs floor" number is pessimistic and misleading. Embedded-only numbers also hide round-trip costs that dominate once a server sits in between, and that is where per-row work in the engine would show up most.

So in Motor I create one TConexaoFila before the loop and pass it, together with 50, to every TThreadFila. This mirrors what --esvaziar does, and I'm assuming 50 is the per-pass batch that keeps it comparable with the floor's 50 rows per transaction. I should check that this constructor signature exists and that --esvaziar really uses the same batch. I considered keeping the per-pass default thread and adding a second "kept attachment" measurement, but that would double the runtime for a mode nobody runs any more. Replacing it is cleaner.

For the server mode I add an optional second argument. The literal "servidor" switches a global flag, and a small NovoBanco helper returns either TTempDatabase::OnServer() or the default embedded database. Both Motor and Piso use it, so engine and floor always run against the same kind of database. OnServer presumably reads QUENARDE_TEST_FB_HOST and QUENARDE_TEST_FB_PASSWORD. I'll note that in the header comment along with the script bench/engine-bench.sh that starts a server, but I should confirm the variable names against the fixture. Anything other than "servidor" in the second position falls back to embedded, which is acceptable for a bench tool. The row count still comes from atoi on the first argument, with 5000 as the default.

On output, I print a first line naming the mode and the row count, so pasted results carry their context. The last column becomes motor/piso, with a wider field. The ratio is now "fraction of the floor achieved", where 1.0 is ideal, instead of the inverse slowdown. The header has to change with it so nobody misreads old and new numbers. While in Piso I also reformat the parameter-type chain onto separate lines. The behaviour there doesn't change: I for integer, F for float, otherwise string.

There is little to test in the bench itself beyond it building and running in both modes. The drain behaviour it now imitates is pinned down by the program test for --esvaziar. There, stderr should be a single summary line starting "quenarde: 120 integrados, 0 com falha, 0 pendentes, " with no carriage return when it isn't a terminal. That test, together with the existing counts on CLIENTE and FILAINTEGOFFLINE, guards the real path. The bench just has to keep matching it.